Writers of the configuration now leave an edit lock file in the working directory, and several tests count every file in that directory to prove no backup or temporary file was left behind. Those counts now come out one too high. The tests should check only the files that matter and ignore the lock file.

The test helpers already offer backupsIn, which lists the "lanlocator.conf.bak-..." files in a directory. The console and configuration-file tests each loop over directory_iterator and expect exactly one entry, the configuration itself. Now any writer, whether the watcher, a list command or the start-up cleanup, takes storage::CEditLock in the working directory, which creates its lock file there, so these counts break. I want one helper, filesBesideTheLock, that counts every entry except the one whose filename equals storage::CEditLock::kFileName. That is better than each test subtracting one, because whether the lock file exists depends on whether a writer ran.

The helper goes beside backupsIn, and its declaration goes in the test header with a short comment. The three inline loops become calls to it. The expectation stays at 1 and the failure messages stay the same. Subdirectories are still counted, which matches what the old loops did.